Folders in the document shelf list show a generic plain-file icon, so they look just like files. Below the last row, the list also takes on the desktop palette's background colour instead of its own white. Folders should get the shell's folder icon, and the empty area should match the rows.

Today CSelfPaintedList only offers IconIndex, which looks an icon up by extension through GetFileIconIndex. Folder entries have no extension, so they get the plain-file image, which is image 0 or the shell's icon for a file without an extension. In the list painting, OnPaint fills the whole client area with the palette's Base colour. Our rows are painted with kOddRow, so on a desktop with a dark or tinted palette the space under the last row differs from the rows.

I give GetFileIconIndex a bFolder flag that defaults to false, and I add FolderIconIndex to call it with an empty extension. Folders get their own cache key, "*.", so they do not collide with "*", the key for a file without an extension. Existing callers stay as they are. The caller picks the icon with IsFile, which keeps IconIndex about extensions only. I also give the list's SetBkColor a stored colour, with CLR_DEFAULT and CLR_NONE falling back to the palette, and the constructor sets it to kOddRow. A test should check that a folder and an extensionless file get different images, and that an empty list paints white under a dark palette.